In the save dialog, picking a different file type can mangle the file name. With the type list of a save-as for TGV, XView, Eden and similar files, choosing "XView Files" can turn the typed name into something like "starraider.[xX][vV]". A name typed without an extension also gets the dialog's fixed default extension, not that of the type the user picked. So the saved name and the chosen format disagree. The name should always end in the chosen type's real lower-case extension. The filter position remembered for next time must be the one the user actually picked.

Today NameFiltersFromFilter turns each pattern of the filter text into a case-blind one through CaseBlindPattern, so "*.XV" becomes "*.[xX][vV]". For matching existing files that is what I want, because calculator files come in both cases. The save dialog, though, takes the extension it puts into a name from the first pattern of the selected filter. That first pattern is now the bracketed form, so the bracket soup lands in the file name. SetDefaultExt sets a single defaultSuffix once and nothing changes it when the user switches type. A bare name therefore gets the same extension whatever format was chosen.

There is a second, quieter fault. After the dialog closes, Execute works out the filter index with nameFilters().indexOf(selectedNameFilter()). We set HideNameFilterDetails, and with the patterns hidden the dialog probably names the filter by its description alone, which is not an entry of nameFilters(). The lookup can then return -1, and the remembered FFilterIndex is never updated. The file-type combo ("fileTypeCombo") knows the position directly. I'll read its currentIndex and fall back to the old lookup only if the combo can't be found.

For the name itself, I won't drop case-blind matching. Instead each entry gets a plain lower-case copy of its first pattern placed in front of the case-blind ones. I add it only when CaseBlindPattern actually changes the pattern, so "*" and "*.*" aren't doubled, and only before the first pattern (while the list is still empty). The dialog then finds "*.xv" first and uses that. Matching is unchanged, since the case-blind patterns still follow. NameFiltersFromFilter's expected output in the existing test changes accordingly: "Quillo Files (*.xv *.[xX][vV] *.[tT][gG][vV])".

For a name without extension, I'll keep a per-entry list of extensions taken from the filter text. For each entry this is the first pattern, when it is a plain "*.ext", lower-cased. Anything with "*", "?", "[" or a further dot in the extension gives an empty string, so "*.*", "*" and multi-dot patterns don't produce a suffix. I also keep the value given to SetDefaultExt, without its leading dots, so I can fall back to it. A handler on filterSelected sets defaultSuffix to the chosen entry's extension, or to that fallback when the entry has none or the index is out of range. This applies only in AcceptSave mode; open dialogs are left alone. Execute should call the same routine after selecting the initial filter, since a programmatic selectNameFilter probably doesn't emit filterSelected. Without that, a dialog opened on, say, the T49 entry would still suffix with the default until the user touched the list.

The header comments for NameFiltersFromFilter and SetDefaultExt need to describe this. The new helper for extensions can be public so it can be tested directly. The two new private members and the two private helpers go into the class declaration.

Tests should pin down several things. The extension list for a mixed filter: "All|*.*|TGV (*.TGV)|*.TGV;*.T49|Any|*" gives empty, "tgv", empty. The new name-filter strings. And a real dialog run: type a name, move through the type combo with the Down key, then confirm. The shown name must never contain "[". The saved file must carry the chosen entry's lower-case extension, with an untouched bare name getting ".tgv" and a typed "STAR.TGV" becoming "STAR.t49" once T49 is chosen. FilterIndex afterwards must equal the combo position plus one.